If the app is killed while importing or duplicating a project, or while a file is being handed over into the inbox, half-made items stay behind. The next launch's cleanup only covers shares, saves, render exports and tmp, so these leftovers linger and can look like real projects. They should be cleared at start too.

Right now `copyProjectFolder` in the project explorer reserves a real project folder name through `ProjectDataWrapper::reserveProjectDir` and copies each entry straight into it. It removes the folder only when a copy fails. If the run dies midway, a partial project sits in Documents under an ordinary project name. `removeLeftoverTemporaries`, as documented, knows only the items that shares build beside Documents, saves beside a project's files, the render cache and tmp. I want imports and duplicates to build the same way shares do: under a name the app recognises as temporary, beside their place in Documents, and then moved into place. That way a kill leaves something the startup sweep can safely identify. Tracking in-flight copies in a separate list would add state that a kill can also corrupt.

I'm moving the copy routine out into its own ProjectFolderCopy unit so that import and duplicate share one path. The explorer then no longer needs the ProjectDataWrapper and Sandbox includes. The inbox hand-over probably needs the same temporary naming, and the cleanup itself has to learn these names. That still needs a look. I'll update the header comment to list everything it now covers and keep the promise that only app-made names are touched. Tests should plant each kind of leftover and check that it is removed, and that finished projects and a person's own files with similar names survive.